Data-mining filters change without the user editing them. Viewing a filter over a different source, or dragging one handle, pulls its stored bounds into that source's data range. A new criterion starts at the current source's minimum, so shares in other sources can fail it. Editing a criterion to another kind squeezes the old bounds into the new range. Clicking "Other:" on the source switches to a list by itself. A stored filter should change only through the user's own edits. New or re-kinded criteria should start fully open, and the fields should still show sensible values.

The panel's row fields show the stored `lower` and `upper` exactly as they are. The range strip has a step, `ClampBoundsBeforeMove`, that writes the bounds back into `dataMin`..`dataMax`, one bound per move, before a handle is dragged. A new criterion from the add dialog gets `lower` equal to `dataMin`, so "the whole range" really means the range of the source that happens to be in view. All three write the current source's data range into the stored filter, so switching sources or nudging a handle rewrites the filter file. The criterion also starts out excluding shares that lie outside that one source.

The clamping helper points to one fix: clamp more carefully, or only on save. That still ties stored bounds to whichever source is showing. I want the opposite. Stored bounds stay as stored, including the open sentinels `kNoLowerLimit` and `kNoUpperLimit`. The display works from derived values, `ShownLowerBound` and `ShownUpperBound`, which put a bound inside the data range for the fields and the strip. A drag then sets only the handle it moves, and the other bound can stay open. When a field's editing finishes with its text still equal to the shown value, nothing is written and no message is sent. An equal lower and upper is still refused, and the field reverts to the shown value.

There are edge cases. A criterion that has not been measured carries `dataMin` at the upper sentinel and `dataMax` at the lower one, so the shown bound has to fall back to the stored value rather than clamp against an inverted range. Huge bounds over a tiny range must not overflow pixel math. They should draw at the strip's ends, at `kLowerHandleOffset` and 4 pixels inside the right edge, while a raw value passed to `RangeValueToPixel` stays on the strip. When an edit changes a criterion's kind, the old bounds mean nothing in the new units. The criterion should become fully open, and its shown range must never have zero width. An edit that keeps the kind and leaves the bounds as shown must keep an open lower bound open.

Adding criteria changes in two ways. The new criterion is stored open at both ends. The one that takes the Y axis should also send the axis message, 1207 with 1, just as choosing it for that axis would, after the usual 1213. Once both axes are taken, a further add sends no axis change.

The source controls need the same care. Clicking "Other:" should only enable the list and leave it with no current item (index -1). The source stays unchanged until the user picks a list. On a read-only filter, command 26801 belongs with the other disabled commands. Its enable check probably reaches the frame's portfolio chooser, so in the test I stub `FrameDialogs().portfolioChooser` to return null and reset it afterwards.

The panel tests should pin the shown-bound text in the fields, the no-op edit, and the open bounds after an add. They should also cover the 1213-then-1207 tail, open bounds kept through an edit, and a kind change to moving average that opens the range without any message box. A view-level test should run every demo filter through each source and back, then toggle each table-menu command twice. After that, the built filter file and the count of passing shares must be unchanged.